When a live run starts, the line it prints on standard error should also say which filters are in effect, written the way they were given on the command line (for example "--line 0 --beam 0:9", with angles in degrees). Today only the stream description report can phrase the filters that way, because the formatting lives privately inside it. The start line and the report must word filters, decimals and angles identically, so the two never disagree. The report's current wording, including its "none (every line…)" text when no filter is set, must stay exactly as it is.

In this file, `StreamDescription::filterText()` builds the filter text itself. It uses file-local helpers: `number` trims trailing zeros and turns "-0" into "0", `degrees` converts radians to degrees to a hundredth, and `intFilter` and `angleFilter` print one value or a "lo:hi" pair. It walks the options in a fixed order: segment, line, phi (adding the phi tolerance when there is a single phi), beam, theta and echo. When no filter is set it returns the long "none (every line of every module…)" sentence. None of this is reachable from elsewhere, and the live start line now needs exactly this text.

I don't want to copy the helpers into the summary code, because two copies would drift apart. Instead I move the decimal formatting, the degree conversion and the option walk into the summary module as `decimalText`, `degreesText` and a free `filterText(const CompactCSV::Options&)`. The free `filterText` returns "" when no filter is set, so each caller chooses its own wording for that case. The report keeps its "none …" sentence and the start line can simply leave the filters out. The member function becomes a thin wrapper: it calls `::filterText(options)` and substitutes the sentence when the result is empty. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function.

This file still uses `number` and `degrees` in many places, such as the ranges and `angleRange`. Rather than renaming every call, I keep both names as one-line forwarders to `decimalText` and `degreesText`. `intFilter` and `angleFilter` are no longer used here, so they go. `factorText` stays, since it uses a different %.7g style. The file now includes "app/summary.h". I still need to check that nothing else here relied on the removed helpers, and whether `<charconv>` is still needed in this file for `factorText`.

A few edge cases have to carry over unchanged. An integer filter whose two ends are equal prints as a single value. A phi filter with one entry adds "--phi-tolerance", and one with two entries does not. Negative zero prints as "0". Trailing zeros and a trailing point are trimmed, so 2.50 prints as 2.5 and 3.00 as 3. The option order must stay the same so that existing report output does not change.

Tests should show that the describe report is byte-for-byte the same as before, both with no filters (the "none" sentence) and with a mix: a single line, a beam range, a single phi with its tolerance, and a phi range without one. The free `filterText` should return "" for default options. It is also worth checking `decimalText(-0.0, 2)` gives "0" and a value like 2.5 keeps no trailing zero.